When the entered content is too long, the preview shows the placeholder. If the user then switches language in the settings dialog, the caption above it names a symbol size again instead of the list caption. It should keep the list caption, because no symbol is on screen.

ClearDMGrafik shows the placeholder and sets caption_ to listCaption(). It leaves matrix_, cols_, rows_ and datamatrix_.Code as they were. DrawCaption only checks that datamatrix_.Code is non-empty and cols_ is non-zero. So when something calls it again while the placeholder is up, probably the language change re-translating captions, it still finds the last symbol's state. It then writes the "C%1X%2" size caption over the placeholder, naming a symbol that is not shown.

I could zero cols_ or clear the code in ClearDMGrafik. But that state may still be read elsewhere, which needs a look, and it would hide the real meaning. So I track the state itself. A placeholderShown_ member is set to true in ClearDMGrafik and to false in DrawDMGrafik. DrawCaption returns early while it is true. It starts false, so the other guards still cover the time before anything is drawn. The header gets the member and a comment. The test switches language after the too-long content. It checks that the "Schriftname" label reads "AUTO - ASCII", then enters valid content and checks that a real symbol replaces the placeholder.